The layout of a draw record line (date, issue number and five two-digit balls at fixed columns) is written out separately in the grid display, the loader and the derivation code. Each place has its own offsets and bounds handling, so they can drift apart. The wanted outcome is that every reader agrees on one description of the line, so the record grid always shows the same fields that loading and derivation use.

Today show_to_grid fills each row with a file-local slice helper. It cuts orirec[r - 1] at offset 0 for 10 characters for the date, 11 for 6 for the issue, and 18 + 3 * k for 2 for each ball. It returns an empty string when the start is past the end of the line, so short lines give blank cells instead of throwing. The same numbers are also written into the loader's labels_from and into put_to_ltno's kBallStart table. I am moving all of them to the one shared draw_line description, so the offsets live in one place. Here I drop slice and call draw_line::date, issue and ball(line, k), wrapping each in std::string for set_cell.

The risk is short or truncated lines. A test should feed show_to_grid a full 32-character line and a short one. It should check that each cell matches the old column cuts, and that the accessors still yield empty or partial text, not an exception, once the start is past the end. I still need to confirm that the shared accessors keep those clamping semantics.